The installer's steps each read the install directory back from the window's directory field. This means a window has to be faked just to drive a step, and a step can see different text from the press that started the run. Each step should instead be given the directory it works in, and it should stay testable without any window text.

Today `install::Window` has a `DirectoryText()` hook. `Installer::InstallDir` and `InstallPath` read through it, and so do `EnsureInstallDir` and `CheckPathsFit`, `WritePayload` and `BackupDatabase`. The Win32 test's `NoWindow` has to carry a `dir` member set to " payload " just so `WriteAllPayloads()` has something to read. I want `BitBtn1Click` to take the typed text once. It hands the raw text only to `EnsureInstallDir`, because the creation should see the blanks and let the system decide. It trims once with `base::Trim` and passes that `dir` to every other step. I'll build paths with `InFolder(dir, ...)` rather than through window-based helpers. `DirectoryText` then leaves the interface, along with `TForm1`'s override.

The helpers also take `dir`: report unpacking, control registration, shortcuts, archive deletion, and `BackupDatabase`, which no longer needs the window. Each of these still needs a look. In this test I drop `NoWindow::dir` and call `WriteAllPayloads("payload")`. The relative directory must still come out as the absolute path in the `EFCreateError` message. The installer fixture gets a `typed` field, and it should still show trailing blanks reaching `mkdir` while files land in the trimmed directory.